Dragging on the picture, whether to move or resize a rectangle, runs over many pointer events. The undo history has no way to treat that as a single step. It should: undo must take back a whole drag at once, a drag that is cancelled or ends where it began should leave no step, and undo or redo pressed mid-drag should do nothing.

Right now CompositionHistory records one step per user event. userEventFinished either settles after a replay or records what the event changed, under the name it was given, and merges with neighbours where the edit key allows. A drag would therefore become a step for every move. So I'm adding an open/close pair. openGesture records what the opening event has already changed as its own step, then clears the pending name and box. While the gesture is open, userEventFinished returns early, so nothing between the ends is recorded. closeGesture sets the gesture's name, and the normal recording at the end of that event compares against the settled state, so a net-zero drag yields no step. cancelGesture shows settled_ again.

There are edge cases. undo and redo must be ignored while a gesture is open, because they would replay under the drag. startAfresh must clear the open flag. Tests should check that the press's earlier edit merges with the typing before it, that the moves add nothing, that undo mid-drag is inert, that a single named step results, and that a cancelled or net-zero gesture leaves the stack empty.